The admin form's grid model is private to the admin screen, while the library's account and rate panels each build their own QTableWidget with a duplicated setup helper and fill it item by item. I want one shared text-grid model used by the admin form and both panels, so the grids behave the same and the duplicated table code goes away.

Today AdminForm creates an AdminGridModel for its QTableView and listens to its edited signal to call cellEdited. The account and rate panels do not share that model. Each has an identical local table() helper that makes a DataView<QTableWidget>, sets header labels, hides the vertical header and sets the font. Each then fills the grid with new QTableWidgetItems, and the rate panel sets flags per cell, for example room cells read-only and rate cells editable unless readOnly. I will rename the admin model into a general TextGridModel and use it in all three places. In AdminForm that is a rename of the include, the construction, the edited connection and the header's declarations and gridModel() accessor. The panels move to QTableView backed by the model.

Row lookups become model_->text(), cell editability becomes setOpen(), cellDoubleClicked becomes doubleClicked, and setCurrentCell becomes setCurrentIndex. The model has to accept an empty fill so the headers appear before any data arrives. A test should check that AdminForm edits still emit edited, that an account lookup matches on column 1, and that rate cells stay read-only in look mode.